Some engine messages stay in English even when the Slovenian translation is loaded. These are the "VERSION needs an owner" error from the VERSION batch command, the database-link check in the table dictionary, and the version comparison summary. Each engine looks up its texts through its own small helper. These messages should appear in Slovenian like the rest of the program, and a test should guard against them slipping back to English.

Each engine file has a local tr helper that calls QCoreApplication::translate with a context named after the class, for example "vexa::batch::VersionCommand" or "vexa::structure::TableDictionary". The translation file probably keeps these strings under the namespace context instead ("vexa::batch", "vexa::structure", "vexa::scripts"), so the lookup misses and the English source text comes back. I'll change each helper to ask for the namespace context. That is simpler than renaming contexts in the translation file, where the extractor would probably just write the namespace again. VersionComparison::summary is an exception: its text seems to sit under "vexa::scripts::VersionComparison", so it gets an explicit translate call with that context rather than going through the helper. ForeignKeyScript's helper has the same mismatch and gets the same fix. Other engines with their own helpers still need a look.

The test loads Slovenian through TextsApp and checks all three lookups. It expects the exact Slovenian text of the missing-owner message from runVersionCommand with an empty owner. For checkLink on a bad link it only checks that "Povezava na bazo" appears. For summary() with three objects compared it expects the exact full text. It switches back to English at the end so the tests that follow are unaffected.